When a guess is given, solving currently returns only the root near that guess, so the other solutions silently disappear. A guess should still report every root the search finds, with the one nearest the guess listed first and the rest in order of distance from it.

Today findRoots passes siHint to each branch's search. The tests show the effect: with no range and a guess of −1, only −2 comes back, even though 1 and 3 are also roots. The final sort then applies the usual order: positive values first, smallest magnitude first. That order ignores the guess entirely. The fix has two parts. First, the search needs to keep finding roots when a hint is present, so I give it a second evaluator built on m_equation.evaluateBounded next to the plain evaluate one. I still need to look at how the search code uses that evaluator. Second, the result order should follow the guess.

For ordering, I branch inside the comparator. When siHint.guess is set, I compare by absolute distance to the guess. Otherwise the existing sign-then-magnitude pair still applies. Ties in distance, such as guess ± d, come out in arbitrary order under std::sort. The later step that merges "±" branches meeting at one root probably depends on equal values sitting next to each other, so I need to check that mirrored ties cannot split a duplicate pair. The tests should fix the exact orders {−2, 1, 3} for guess −1 and {3, 1} for guess 2.4 within 0..10.